On the playing page, right-clicking the play button does nothing useful. It falls through to the page's ordinary field handling. Users who edit a song file want a quick way to pick up their changes. A right-click on the play button should read the song file again and start playing it, so edits can be heard without reloading by hand.

Today ControlsRightPress on kPlayPage only checks IsNeckRegion, which sends the press to PressPedal with kPedal2. Anything else goes to PlayPageFieldPress with -1. The play button gets no special treatment there. The left-click path in the other file's WindowButtonPress is getting a page-specific branch that calls OnPlayButtonLeftClick and returns before AllNotesOff. So the right-click should mirror it and call OnPlayButtonRightClick from the song autoplay start header.

I test r == PlayButton before IsNeckRegion. The play button is probably not a neck region, but checking it first makes the intent plain and rules out any overlap. The call sits inside the kPlayPage branch, so other pages keep their current right-click behaviour. Whether the handler silences channels before reloading is the handler's job, not this dispatcher's. A test should right-click PlayButton on the play page and check that the file is read again and playback starts. It should also check that neck right-clicks still press pedal 2.